When a recording is reset or finished, the recorder ends every note still sounding by writing a note-off into the file. A note-on with velocity 0 is a note-off in MIDI, so a note ended that way must count as ended. No extra note-off should be written for it at reset or finish. Otherwise the file gains spurious messages, and this case needs to be covered.

The ResetAndFinishEndTheSoundingNotes test already checks a real note-off. At frame 2 it ends channel 2's note 45, and at frame 3 Reset() writes note-offs only for channel 0's note 60 and channel 3's note 30. It never sends a note ended by a note-on of velocity 0. The recorder's tracking of sounding notes probably keys on the status nibble, and I still need to check it. If it only clears a note on 0x8n, a 0x9n message with velocity 0 would leave the note marked as sounding, and Reset() or finish would emit a duplicate note-off for it.

I extend the existing test rather than write a new one, so the ordering against the other notes is checked too. At clock 42, right after channel 3's note-on, I send NoteOn(5, 50) and then Midi(0x95, 50, 0). Both must be recorded verbatim at frame 2, in that order. The frame-3 entries from Reset() must stay exactly the two note-offs for channels 0 and 3, with nothing for channel 5. The recorder's handling of velocity-0 note-ons needs a look to make sure it matches this.